Preparing a new position's defaults currently lives in the main window, and it works by driving the position window's combo boxes and their change handlers. So a fresh position can only get its starting values when a window with all those widgets exists, and nothing outside the main window can reuse or check that preparation. The defaults should come from the position record itself: the same file version, medium, unit system and unit choices, state, sound limit, database, valve and actuator kind, calculation standard and margins. The window's header should then show what the record holds.

Today TMainForm::PositionVorbelegen takes the active TForm1 and writes into it mostly through its widgets. It sets Dateiversion to "3.5". It puts MediumCBox on its first item and copies that item's text into Mediumname. It sets the unit system from the options and the state combo and SetzeZustand to 0. It clears the operating-range combo to -1, sets MaxSchalldruckpegel to 85.0 and calls the file-local einheitenVorbelegen. It sets the database to "Frei". It then puts the valve-kind combo on index 0 and calls ventilbauformcboxChange, which creates the valve object and brings in the velocity limit and Kvs factor. After that it fills the actuator combo and picks its first entry, sets "KORDAN", and sets margins of 1.2 and 2.0 and MediumAusDatenbank to all false. Several of these steps are guarded on the combo pointers, so the result quietly depends on which widgets exist.

The root problem is that the record's defaults are derived from the widgets, not the other way round. The medium name is read back from combo text. The valve object appears only as a side effect of a combo change handler. The actuator choice is a combo index. One option is to keep this path and just expose it, but that still ties every caller to a live window. I would rather write a preparation that sets fields on the valve position record directly: MediumNr and a Mediumname taken from the first entry of the medium list, EinsatzbereichIndex, VentilartIndex, and AntriebsartIndex after loading the actuator kinds. It creates the valve object before loading the actuator kinds and calls KopfZeigen so the header reflects the record. TForm1 can be passed where a TVentilPosition is expected, probably because it derives from it. The unit-choice helper is needed by this preparation and by einheitensystemUebernehmen here, so it moves to a shared place and both callers use it.

There are edge cases. An empty medium list has to give an empty name rather than index out of range. An actuator list is said never to be empty, but an empty one should still yield -1 instead of a bogus 0. The preparation should set the "position being loaded" flag itself, since widget handlers may react while it runs. It must restore the previous value on every exit, because the main window already holds that flag around its own steps.

In the main window, after the record is prepared, the medium combo still has to be put on its first item so the visible choice matches MediumNr 0. I am doing that without the old null check, on the assumption that a position window always has MediumCBox. That assumption needs a look, because a missing combo would now crash instead of being skipped. UpdateFlashingMenu stays as the last step.

A test should build a position record with no window and run the preparation. It should check the file version, the medium number and that the name matches the first list entry. It should also check the unit choices for both unit systems, the -1 operating range, 85.0, "Frei", valve kind 0, actuator index 0 with a non-empty list, "KORDAN", the margins and MediumAusDatenbank. It should also confirm that the loading flag is back to its earlier value afterwards, both when it started false and when it started true.